Opening a skinned window with an animated GIF is slower than it needs to be. Every frame of every animation is decoded up front, before the window has shown any of them. If a second control in the same window uses the same file, the whole file is decoded again. A frame should be decoded only when it is first needed. The decoded result should be shared by all controls in one window that use the same file. Then startup does no wasted work, and a repeated animation costs nothing extra.

Today UiDecodeGif opens the bytes in GDI+ and reads the frame count and delays. It then selects each time frame in turn and copies it to ARGB, pushing every bitmap into gif.frames before returning. It stops at the first frame that fails. So the first paint waits on the whole animation. Nothing I can see shares that result between controls.

I'll keep the GDI+ source image open inside UiGifFrames, in a private Source holding the StreamImage. I'll size the frame slots to the count and decode only frame 0 at load. Frame(i) then decodes a frame on demand and remembers failures in a separate flag vector, so a bad frame isn't retried. Once every slot is either decoded or failed, it drops the source. Frame is const but fills caches, so the members it touches need to be mutable. Callers that used gif.frames or delaysMs directly, probably CGifUI and the loader, still need a look and must move to Count, Frame and the delays accessor. For sharing, the paint manager should cache the decoded gif per file as a shared_ptr through GetGif, so two controls get the same object. Caching is a better fit than having each control decode on its own.

The test should pin these points:
- A fresh UiLoadGif has DecodedCount 1.
- Asking for frame 2 makes it 2, with no frames in between decoded.
- Two controls that set the same file get the identical pointer from GetGif.
- After the animation reaches its last frame, all three frames are decoded and none is null.